When a program is started from another thread while a settings file is being written atomically, that program inherits the temporary file and its lock and keeps both open for as long as it runs. That can block other writes' clean-up and leak files to external programs. Started programs should get neither descriptor.

Right now makeTemporary creates the temporary with mkstemp and takes its lock descriptor with dup. Neither descriptor is close-on-exec, so any exec that happens between creating the file and renaming it, for example a terminal launched from another thread, passes both on. The child then holds the exclusive flock, so another write's clean-up of stale temporaries treats the file as in use, and the child sees a file it has no business with. The fix is to open with mkostemp and O_CLOEXEC and to duplicate with fcntl F_DUPFD_CLOEXEC, so the flag is set atomically. Setting FD_CLOEXEC afterwards would leave a gap in which a fork could still slip through.

To test this deterministically, the program start has to land inside a write. I am adding a hook to the header, SetWriteObserverForTesting, which takes a std::function, so it needs the functional include. The write path calls it after writeAll and before fsync and rename. A test can start the fake terminal from inside that hook, have it list /proc/self/fd, and then assert that it held nothing beyond the standard descriptors and whatever the test binary itself inherited. Clearing the hook with an empty function afterwards keeps later writes unaffected.